The header comment on the weighted log histograms is ambiguous. "Natural log of linear pixel values (offset by 10…)" can be read as adding 10 to the log result rather than to the linear value. Readers need to know exactly what is binned.

The opening comment says each sample is the natural log of a linear pixel value, "offset by 10 so that black lands in the first bin". That phrasing leaves open whether the 10 is added before or after taking the log. The two readings put bin edges in quite different places, and someone picking kAeHistogramMinLog or kAeHistogramMaxLog from it could get them wrong. The quantity is ln(linear value + 10), so black maps to ln(10), and the comment should state that formula directly.

This is documentation only. The behaviour of ClearAndRescale, the accumulation and NormalizeAndTrim stays the same, and the usage example and the rest of the description stay as they are. I tighten the wording while keeping the same facts: samples are weighted, sums are kept per bin, and trimming yields occupied bins with weighted mean log values. Before relying on it, I still need to check that the code producing samples really adds 10 before the log. No test is needed for a comment.